The simulated parallel port always answers a TRQ read frame with a correct header and the stored words. So tests cannot drive the code that has to cope with a device that miscounts or answers for another address. Tests need a way to script the TRQ's next read answer, as they already can for the FPGA PIC.

Today `SimParport::trqTake` handles a frame with the read bit (0x8000) set by pushing the word count back into `m_answer`, and then probably the address and the words taken from `m_trq`. The answer is always self-consistent, so a caller's checks for a wrong count or a wrong address never run under test. `queuePicAnswer` already shows the pattern, a mutex-guarded deque of canned byte vectors, so I'll mirror it with `m_trqAnswers` and `queueTrqAnswer`. That is simpler than adding fault flags for each kind of corruption, because the test writes the exact bytes it wants.

In `trqTake`, a read frame with a queued answer replaces `m_answer` with the front entry, pops it, and returns before the normal reply is built. Each queued entry is used once, and when the queue is empty the old behaviour comes back. Write frames never consume an entry. The header needs the new method, its comment and the deque member. Tests should check three things: a queued short or mislabelled answer is what the caller sees; the next read is normal again; and a write in between leaves the queue alone.